The two-key EDE and three-key EEE set-ups each spell out the same rule by hand. That rule is to classify every 8-byte key before building any schedule, build every schedule whatever the classes, and return the OR of the classes as advice. Keeping two copies in step is easy to get wrong. The C++ three-key schedule class also builds its schedules from single-key inits rather than going through the EEE set-up. The rule should live in one place, and every triple set-up should report its result the same way, so the advice cannot drift between the entry points.

Today des_3EDEinit and des_3EEEinit each call velk::des_keycheck on key, key + 8 and, for EEE, key + 16. After that they call velk::des_keyschedule for each key into ks1, ks2 and ks3, and return the OR of the classes. The ordering matters, because every check runs before any schedule is written. The comment that states the rule sits only above the EDE function, and the EEE function repeats the body with one more key. Meanwhile Ede3Schedule in the C++ wrapper ORs three separate des_init calls, which is a third place where the same idea is expressed a little differently.

I want one helper in the anonymous namespace, templated on the number of keys N. It takes an array of N schedule pointers, runs all the keychecks in one loop and all the schedules in a second loop, and returns the OR. Fixing N at compile time lets the two C entry points pass a braced list, {ks1, ks2} or {ks1, ks2, ks3}. That keeps the two-pass structure visible in one spot. I could instead have EDE call the EEE set-up with a repeated key, but EDE has only two schedule outputs and a 16-byte key, so that doesn't fit. Interleaving check and schedule in a single loop would be shorter, but it would break the stated ordering. The helper needs std::size_t, so the file takes <cstddef>. Then Ede3Schedule can call des_3EEEinit directly, because a schedule doesn't depend on the direction it runs in, and its class becomes the same OR the C API reports. Whether des_init reports classes in exactly the same way as des_keycheck is something I still need to check.

Tests should pin three things. The EDE and EEE set-ups must return the OR of the per-key classes. All schedules must be filled even when a key is flagged. Ede3Schedule's class and subkeys must match a direct des_3EEEinit call on the same 24 bytes.